Billboards and free 3-D quads have no proper home on the canvas today. There is no single place to hand the canvas a camera and have its projection, view and perspective loaded, and no way to ask later what that camera supplied. Each drawable that wants a camera-facing sprite or a quad placed in 3-D has to build the corners, state and flushing itself. That is duplicated and easy to get wrong. The canvas should draw these shapes itself, batched with ordinary quads. Camera setup should go through one call, so billboards that face the camera have what they need.

Right now the canvas tracks m_camera and m_projectionCamera and offers loadMatrix and setScreenProjection to load matrices. Nothing stores the view a camera produced, and nothing offers to draw a quad whose corners live in 3-D or a billboard. The quad batch exists, with applyBatchState and releaseBatchState around its draw. But every caller that wants a billboard has to compute corners and manage the pass itself. I want the canvas to own both the camera handover and these two drawing paths.

For the camera, I'll add a virtual setCamera(camera, CameraView). It stores the pointer, flushes pending quads, keeps the view, loads its projection and view matrices into the PROJECTION and VIEW stacks, and sets perspective on the render state. It is virtual because the test double canvas needs to override it just to record the camera and view without touching GL. The flush has to happen before the matrices change, or queued quads would be drawn under the new camera. clearCamera flushes and drops the pointer. cameraView() only means something while a camera is set, and I'll say so in its comment. I'm also adding a plain setter for the projection camera, since the pointer is currently only readable.

For drawing, drawQuad3D transforms the corners by the model matrix on the CPU so the quad can join the batch instead of forcing a flush per matrix change. drawBillboard places the quad at its 2-D position, flat, with depth and alpha tests off. drawBillboard3D uses the billboard's own alignment, depth and alpha settings. The shared corner placement goes into a protected placeBillboard(billboard, position, alignment). I'll keep a scratch MatrixStack (pushed once in the constructor) for that math, and one RenderPass member refilled per billboard. That avoids allocating a pass per draw, but it means the pass must be fully rewritten each time. The constructor creates the pass and the destructor deletes it. Admission goes through the batch's prepare, which rejects zero-vertex quads and quads whose colour under the colour stack is fully transparent. For that I need colorStackTop(), returning white when the stack is empty.

Edge cases: drawBillboard3D with camera-facing alignment and no camera has to fall back to flat rather than dereference a missing view. Alternating textures must flush per quad. Tests should check that setCamera loads both matrices and the perspective flag and flushes first. They should also check that colorStackTop is white on an empty stack, that a transparent billboard draws nothing, and that a camera-facing billboard without a camera draws flat. The benchmark's submission counter is a good check that same-texture billboards stay in one submission.